Fonts and textures are loaded from disk in two different ways. Fonts check that the file exists before loading, while textures call SFML directly. Missing or unreadable media should be handled one consistent way wherever the game loads it, including the test hooks, so behaviour doesn't depend on which kind of file it is.

Today `police` looks up its cache by path. On a miss it calls `tuv::fichierExiste` and then `sf::Font::loadFromFile`. It stores the result, or an empty pointer on failure, so a bad path is remembered. The texture cache and the `PersosTest` texture hook only call `loadFromFile`, so the two kinds of media already diverge. I want one shared loading function in a new `core/Media.h`, usable for both `sf::Font` and `sf::Texture`. I prefer that over copying the existence check into each loader, so every call site gets the same rules. `police` keeps its caching and null-on-failure behaviour unchanged. I'll swap the `core/Fichiers.h` include for `core/Media.h`, but I still need to check whether anything else in the file uses `Fichiers.h`.

The test fixture changes the working directory in `SetUp`. `dossierDonnees` tries relative candidates, so it should resolve once and cache the result before that directory change, or later lookups would probably fail. Tests should pin down that an existing font loads, that a missing font yields null and stays cached, and that textures load through the same path.